Names chosen by other people, such as attachment names, file names and key user ids, are shown exactly as they were written. A line feed or control character in one of them can add lines after a text reported as signed. It can also split a key list entry or scramble an error box. Each such name should always appear on a single line, readable, and short enough to fit in a box.

Today these names go straight into output with no changes. AppendAttachmentLines concatenates the bare name into "[Attachment: ...]". KeyDisplayLine puts the raw user id in front of the fingerprint. DecryptFile's error boxes print the raw path. A name like "report\nPS: pay" therefore produces a second line that looks like part of the signed text. I want one function that every caller goes through, so I am declaring ShownText in this shared text header, with overloads for a C string and a std::string.

ShownText escapes LF, CR and tab by name, writes other C0 controls and 0x7F as \xNN, and writes the UTF-8 sequences for C1 controls, line and paragraph separators, and direction overrides or isolates as \uNNNN. Other UTF-8 letters pass through unchanged. If the text is longer than the limit, it is cut on a character boundary and "..." is added. A null pointer gives an empty string. The default limit, kShownTextLimit at 255, keeps two names plus a sentence under the box's limit.

The tests should cover these cases:
- a NUL inside a std::string
- U+202E (right-to-left override)
- NEL, the C1 control U+0085
- a cut that would otherwise land inside "ü"
- a cut that lands right after an escape
- the size of a 300-byte input.